A frame callback installed with vxSetCallBackFunction can call vxSetRenderMode while vxRenderBuffer is converting a frame. The display would then take the frame being handed off with the new region. For example, switching from a small sub-plane region to full block makes it read twenty planes from a scratch buffer sized for one. vxSetRenderMode called from a callback should be refused with VX_ERR_UNKNOWN and change nothing. The frame in flight should reach the display with its original region. The header documentation should state this.

vxSetRenderMode currently validates the mode and region, then stores the region in the library state and sends a command, with no check for where it is called from. The callback runs on the caller's thread inside vxRenderBuffer, after conversion and before the words go to the display. A mode change at that point replaces the region the display uses for the frame already in the scratch buffer. A full-block region is far larger than the one-plane buffer the conversion filled. The header already says the callback must not call rendering functions. It seems vxRenderBuffer and vxRender are already refused in that situation, since there is a conversion guard whose inProgress() I can query. vxSetRenderMode is the gap.

The simplest fix is to return VX_ERR_UNKNOWN at the very top of vxSetRenderMode when ConversionGuard::inProgress() is true. Doing this before any validation means nothing is recorded or sent. An alternative is to let the call through and have the display clamp or re-check the region. I prefer refusing, because it matches how the other entry points treat nested calls and keeps the frame consistent with the region it was converted for. The header comments for vxSetRenderMode and vxSetCallBackFunction need to list the new refusal.

The test should set a 2×1 sub-plane region at (3,4) with MVD32 data. It then renders two words through a callback that tries to switch to full block and then calls vxRender. Both nested calls should return VX_ERR_UNKNOWN, and the outer vxRenderBuffer should return VX_OK. No command records should be produced, the render mode should still read as sub-plane, and the front buffer should show the original region.